Asking for --help today prints only the bare usage screen, which does not tell a sysop what matters on their own system: the set-up check, the settings, the supported fax packages, the manual page. The set-up check also judges each command-line argument by its own reading, so it can disagree with what a real run does. Help should be useful, and the check should match the run.

Right now `--help` calls `show_usage`, the same screen whose return value (58, the length of its last text) is the status of the usage ending. So help can say nothing beyond that screen. I want a separate `show_help` that prints the usage screen and then the system-specific guidance, and returns nothing, since `--help` always exits 0. `show_usage` stays as it is for the usage request.

The set-up check's `check_option` upper-cases the argument and searches for "/TYPE=", "/T=", "/ATTEMPTS=" and "/A=" itself. That copies the scan's rule, and any later change to one copy would make the check report on a command line the run reads differently. Instead of keeping two copies in step, I will expose one per-argument step, `scan_argument`, returning an `ArgumentScan`. It records whether the argument is an option (it holds a '/'), whether it sets the type, whether it sets the attempt limit, and the value as `option_value` reads it. Both `scan_arguments` and the check then call that step.

`scan_argument` upper-cases an option argument in place, so the check probably has to hand it a writable copy and keep the original text for its messages. One argument can set both flags, and both then take the value after the first '='. A value with no digits gives 0. A test should run several arguments through the check and through the run, and confirm that the type, the attempt limit and the both-flags case agree.